When a contract helper is inlined at a call that passes a constant, an if inside the helper whose condition depends on that argument is still compiled as a runtime test with OP_IF. The decision should be made at the call instead: only the branch that runs is emitted, with or without an else, so the script is smaller. Calls that pass stack values must keep the runtime test.

Today visit(IfNode&) relies only on IfDecision::recorded, which comes from the analysis. The analysis sees a helper's body once, with stack values for its parameters, so an if over a parameter is always OnData. At inline time, though, the model knows the argument's value, for example k bound to 0. My plan is that when the recorded run is OnData and an inline frame is active, I decide the condition again with IfDecision::decide. It takes a leaf evaluator built from knownNumber, the same one generateDecidedIf already writes inline for its consistency check. I am moving that lambda into a member, modelledLeaf, so both places use one definition.

One edge case is a kept branch that ends the script. The code after the call was checked as code that runs, so that case has to stay OnData. Also, finalReturnOf looks through a decided if to find the return. It must see the decision made at the call, so I am storing each one in the frame's decidedIfs, keyed by node, and searching frames from innermost outward. Tests should pin the exact bytes of the decided script both with and without an else, and should check that OP_IF (63) is still present when the call passes a stack value.